The compression of a staged revision is spread across layers. The container knows how to pack its own contents for saving ahead of time. The engine decides how that work runs by passing a std::launch policy into its private staging routine. I want compressing ahead of a save to be one self-contained piece of the store that owns its work and its lifetime. The engine should only say whether it starts in the background now or runs when the commit finishes.

Today StageRevision takes a std::launch. CommitUtc passes deferred and BeginCommitUtc passes async. The routine captures a raw pointer to Index and wraps staged->PackContents() in std::async. TPendingRevision keeps the resulting future, and FinishCommit calls get() on it. PackContents walks Files in order and skips entries that do not StoresCompressed. For the rest it runs CheckContentSize and compresses the Content into a fresh TMemoryStream. So the engine's signature carries a standard-library threading detail. The container also carries a method whose only caller is this staging path. The future's behaviour on destruction (blocking for async, never running for deferred) is implicit rather than stated anywhere in our code.

I'll move the packing into its own object, held by unique_ptr in TPendingRevision. It is built from *Index and a bool background and finished with Finish(), which returns the same TPackedContents. StageRevision takes bool background, with the header comment saying what each value means. FinishCommit calls pending.Packing->Finish(). The declaration and definition of PackContents go away. The comments on TPackedContents and SaveToStream now point at the new type. The engine header drops <future> and includes the new header.

The semantics must match get(). A CheckContentSize failure or a compression error should come out of Finish on the committing thread. Finish should yield one slot per entry, null where nothing is compressed. In the non-background case all the work should happen inside Finish. If a pending revision is dropped while work runs, the object probably has to wait, because the work reads Index. Tests should check that CommitUtc and BeginCommitUtc followed by FinishCommit write identical containers. They should also check that an oversize content still fails at FinishCommit and that nothing is written.